Today the viewer window only shows the AR view. It does not open a scene by itself. There is no way to open the archive named on the command line or dropped from the file manager. The start-up dialog can't be brought back once it is gone, and nothing prints the scene's markers. What I want: at first show, the viewer opens the archive given as the first argument (or the default scene) and starts camera 0. F1 reopens the start-up dialog. Dropping a single viewer archive on the window replaces the scene. The markers in use can be printed. Without this the viewer is not usable as a standalone scene player.

Right now QuorvaneViewer takes only a parent widget. It sets up the view, the frame timer and the full-screen action, and it tracks firstShowDone, but it never receives the program's arguments. It has no notion of which scene is loaded, so it can't open a file at launch or on demand. The actionShowStartupDialog action is added to the window but nothing is connected to it. The header also has no place to keep the start-up dialog the entry code creates, or the markers and logo of the open scene. So I add a constructor that takes the arguments after the program name and stores them in m_arguments. I keep the parent as the second parameter, and both default, so existing call sites that pass no arguments still compile.

The first show does the opening work in two steps. openStartScene uses the first argument or falls back to the default scene. startCameraAtFirstShow then starts camera 0. When both are done the window emits startupFinished, so the entry code knows when the scene is open or the reason it isn't. cargarEscenaExportadaSLOT is the single path for loading an archive, shared by start-up and drop. I keep that name for consistency with the other Spanish-named slots like camaraSeleccionarSLOT. The opening itself probably goes through openViewerScene and openingProblems in the archive-opening code, which the fuzz target exercises. From that result I keep usedMarkers and logo and expose them read-only, so the start-up dialog can show them and printSceneMarkersSLOT can write the sheet to markerSheetPath, "markers.pdf" in the viewer's temporary folder.

For the dialog I hold a QPointer to the one the entry made, because I don't own it and it may be deleted under me. If the entry made none, F1 creates one and I keep it in ownStartupDialog so it dies with the window. Warnings go through warn, titled "Error" and parented above the dialog when it is visible, so they aren't hidden behind it. closeEvent is needed so the dialog doesn't outlive the main window. The destructor empties the viewer temp directory, since unpacked models land there. Drag-and-drop accepts only a single local URL with a viewer archive name. A multi-file drag, a remote URL or another file type is refused in dragEnterEvent rather than half-handled in dropEvent.

Tests should confirm several things. A missing or broken archive named on the command line yields a warning, not a crash, and startupFinished still fires. A drop of two files or of a non-archive is rejected. sceneMarkers comes back sorted and within the marker count. The fuzz target already checks the opening path: every marker gets its transform, and unpacked files stay inside the temp folder.